When a failure is sent with throwTo to a task that is ready but not running, it may not be raised when the task next runs. It waits until some later switch point instead. A request to give way can also be lost if another task becomes ready just as a task starts or gets a fresh slice after a yield. With a time slice of zero, a starting task should give way at its first switch point whenever other tasks are ready. Failures and fairness should take effect promptly and reliably.

Today startRunning releases the worker lock first and then resets w->ticks and w->attention to 0. The yield path in takeNextDirect does the same when nothing else is ready and keepRunning is set. Anything that sets w->attention to kGiveWay in that window has its request wiped. That includes a task being made ready on this worker, or a failure delivery stopping every running task. There is a second gap: a failure posted while the target sits in a ready queue sets kGiveWay only on whatever tasks are running at that moment. When the target later starts, its fresh slice clears the flag, so the pending failure waits for a slice to expire.

I want the reset done while the lock is still held, in both places. A task made ready afterwards then sets the flag itself, and nothing overwrites it. In startRunning I also want to compute the starting value instead of always using zero. It is kGiveWay when t->hasPendingFailure is set (read with acquire, to pair with the release in postFailure). It is also kGiveWay under the slice-of-zero setting when the queue still holds others. I take that queue check under the lock as well, so the sharing decision can reuse it rather than calling size() again. An alternative would be for throwTo to find the ready task's eventual worker, but the worker can change while the task is ready, so checking at start is simpler. leaveBlockingCall needs the same check, because a task returning from a blocking call does not go through startRunning.

Tests should cover four cases. First, throwTo on a ready, non-running task is raised at that task's first switch point after it starts. Second, with a slice of zero and two ready tasks, each task gives way at its first switch point. Third, a yield with an empty queue still keeps running with a fresh slice. Fourth, under stress, a task made ready during another's start is not starved by a lost give-way request.